A dry-run check of a REAPER project write only prepares the project: it reads the template and builds the lines. It never runs the read-back proof that a real write runs, so a check can pass where the real write then fails. When the strict reread does fail, the message says only "written REAPER project failed strict reread", with no hint of what went wrong. I want the check to prove the same document the write would produce and report what was compared. Both the check and the write should name the cause of a failed reread.

Today `checkReaperRppWrite` calls `prepareProject` and stops there. `writeReaperRpp` calls `prepareProject`, then builds a `VerifiedOutput` inline: CR LF line output, clearing `prepared.lines` once the document is written, `readersOf (targetReaper).file` as the read-back, `reaperProof` as the proof, and the two failure strings. It then hands that to `writeVerifiedOutput`. The check never builds these steps, so none of the proof logic runs during a check. A project that would be refused after writing still passes the check. Neither path carries the compared results back in the `WriteResult`.

The fix is to pull the step construction out of `writeReaperRpp` into a helper in an anonymous namespace, `projectSteps (source, profile, prepared)`, which returns the `VerifiedOutput`. The write uses it exactly as before. The check feeds the same steps to `proveVerifiedDocument`, which I expect runs the writer, read-back and proof in memory without committing a file. Its `refusal` becomes the check's error and its `compared` goes into `result.compared`. The write also copies `outcome.compared` into its result. Sharing one helper is better than copying the lambdas into the check, because a copy would drift. That drift is the very gap the check is meant to close.

I am also moving both read paths to the host descriptor. The template read becomes `readersOf (hostDescriptor (targetReaper))`. The steps' read-back is set through `readBackWith (steps, hostDescriptor (targetReaper))`, which probably sets both a file and a bytes reader, so the in-memory proof can read back. That needs the `rapp/HostDescriptor.h` include. I should confirm `readBackWith` and `proveVerifiedDocument` exist with these shapes in the shared verified-write code. I should also confirm that `readersOf` accepts a descriptor, and that `WriteResult` has a `compared` member. Those may need changes in other files.

The strict reread message is the second part. The accept lambda in `reaperProof` currently folds three conditions into one boolean. I will split them and test them in order. First, an incomplete read takes its text from `incompleteReadReason`, which presumably returns a string with a leading ": ". Next, a track-count mismatch names both source and output counts. Last, a sample-rate mismatch beyond 0.001 names both rates to three decimals, and only when the source rate is positive. Otherwise the lambda returns an empty string. The base text "written REAPER project failed strict reread" stays as the prefix, so anything matching on it still works. I keep the `! (abs <= 0.001)` form so that a NaN rate still counts as a mismatch.

For edge cases: `documentWritten` clears `prepared.lines`, so a check that runs the steps consumes the prepared lines. That is fine, because the check's `PreparedProject` is local and thrown away. In the write, `projectSteps` is called once and its result is bound to a `const` local before use. The lambdas capture `prepared` and `session` by reference. Both outlive the steps in each caller, so the references stay valid. `result.ok` in the check now reflects both preparation and proof.

Tests should pin down several things. A check on a project whose reread differs in track count must fail, with the same message the write gives. A good project must check clean and fill `compared`. Each reread failure must carry its specific suffix: the incomplete-read reason, "track count differs (source=…, output=…)" and "sample rate differs". A source with a zero sample rate must skip the rate comparison. The write must still produce byte-identical CR LF output.